When a key file is refused as too costly to check, the operator cannot tell why. The bound on key derivation rounds is counted in libcrypto's own work: each reader counted, PKCS#12 counts doubled, objects read again. So a key made with `-iter` just under the stated bound can still be refused, and the refusal gives no number to compare. The bound should be stated in the key's own parameters, and a refused file's line should say how many rounds it asks for beside that bound. Callers should also learn when a key that asks for a password opens with the empty one.

Today KeyTextKind reads the PEM objects and first tries with every password refused. Only when the key nginx takes asks for a password does it add up rounds. It sums every object's rounds into whole and the asking objects' rounds into alone. It then doubles whole for libcrypto's two readers and, when more than one object asked, adds alone doubled as well. That total is checked against kMaxKeyDerivationRounds, which is 4000000. BodyRounds also counts a PKCS#12 or PBES1 iteration count twice, once for the key and once for the IV. An operator who wrote `-iter 2000001` therefore sees a file refused at a bound that reads as twice that. The refusal also names only the bound it passed, with no figure for the file's own rounds.

I want the figure that is checked to be the figure the operator chose. A text asks for the sum of its objects' own counts: the PBKDF2 iteration count, the PKCS#12 or PBES1 iteration count, and one for a Proc-Type header. Scrypt's cost, N * r * p, is probably already counted twice in KdfRounds, because each unit costs about two PBKDF2 rounds. I keep that and say so in the header. The bound becomes 2000000, so a key at `-iter 2000000` is judged and one at 2000001 is not. The extra work libcrypto does is covered by margin, not counted. I considered keeping the internal accounting and only printing both figures. That would still leave the operator doing arithmetic, and the multipliers depend on object count. The cost is that the real worst case grows. Two readers, the PKCS#12 key-and-IV run, and the re-read of asking objects together can come to eight times what the text asks for. I state that plainly beside the bound. PBEPARAM in BodyRounds then counts pbe->iter once.

To report the figure I need a way out beside the kind. I add a small detail struct with the summed rounds and an emptyPassword flag. KeyTextKind and KeyFileKindAt take it as an optional pointer, defaulted to null so existing callers still compile. KeyTextKind resets the detail at the start. It sums the rounds right after PemObjects succeeds, before any password is tried, so the rounds are there on the ETIME path too. An EFBIG or too-many-objects return leaves rounds at zero. That matches "set as far as the check got." emptyPassword is set only for kPlain when nothing loaded with every password refused but a key loaded with the empty one.

KeyFileErrorText gains the detail too, defaulted, so for kKeyFileCostlyKey it can name the file's rounds beside the bound in the same terms. Other errors ignore it. The rounds come from AddRounds, so a huge count saturates rather than wraps. The text has to survive such a value.

The CLI side, chgngxpwd, gets a message for a key that opens with the empty password. It treats such a key as one that is not encrypted and asks for a non-empty password. Its other handling of the typed name is changing too, and I still need to look at how it reaches KeyFileKindAt with the detail.

Tests should pin the bound exactly. A PBES2 key at kMaxKeyDerivationRounds under the empty password is judged, and one at the bound plus one is refused. The same pair under PKCS#12's "-v1" PBE-SHA1-3DES shows the key-and-IV doubling no longer counts against it. An scrypt key past the cost is still refused. The kind table gains an emptyPassword column checked through the detail. The refusal text should name the rounds asked for beside the bound.